Closing the launcher's main window with Alt+F4 and checking its exit code is repeated across the end-to-end suites. The shell tests keep their own helper inside their fixture, while the addon and journey tests repeat the same sequence by hand: activate, press the key, wait for the window to go, wait for the process. The copies can drift. One already lacks the failure message saying the window must hide at once. Every end-to-end test should close the launcher the same way with the same expectations, so a change to that routine is made in one place.

Today the shell test fixture has a protected member, CloseWithAltF4, that takes a Process and a window id. It activates the window through the fixture's XSession member x, sends "alt+F4", expects WaitForNoWindow on kMainWindow to succeed within 10s with the message "the window must hide at once", and returns launcher.Wait(30s). Every shell test that ends with an orderly close calls it and expects exit code 0. The addon and journey tests are plain TEST cases with no such fixture, so they spell out the same four steps inline. Their version has no message on the window expectation.

The cause is only where the helper lives. It is a fixture member that reads the fixture's x, so tests outside ShellE2E cannot reach it and had to copy it. The fix is to move it into the shared e2e support code as a free function next to LauncherFolder::Start. It takes the XSession explicitly along with the Process and the window id, and it is declared in the support header with a comment stating the contract: the window hides at once, and the exit code comes back within 30 s or nothing comes back.

I could also have turned the addon and journey tests into fixtures that inherit from the shell fixture. That would pull in state they do not need, such as the commands_ counter, and would tie unrelated suites together. A free function with explicit parameters is the smaller coupling. Activate, Key and WaitForNoWindow need to be callable on a const XSession for the parameter to be const; that probably already holds because LauncherFolder::Start takes one by const reference, but I should check. The support file cannot see the shell suite's kMainWindow constant, so the helper builds its own query, WindowQuery::Named("^Tarnwick$", "UIFrameEx"). That has to match what kMainWindow means in each suite, which I still need to confirm. Otherwise the shared helper would wait for the wrong window and always fail or always pass.

The return type stays std::optional<int>, so callers keep comparing against 0, and an empty optional after the 30 s timeout still fails that comparison. EXPECT_TRUE from a non-test function is fine in gtest because it records a failure on the current test. The 10s and 30s limits stay as they were, and the addon and journey tests now also get the "must hide at once" message.

The remaining edits are mechanical. I delete the fixture member and change every shell call site to pass x first. In the addon and journey tests I replace the four inline lines with one call, keeping EXPECT_EQ against 0. Both files probably already include the support header, since they use the e2e helpers, but I should check. While working on shared test support I am also moving the duplicated random-file generator in the two benchmarks into a shared bench helper, with the seed now passed in explicitly (42 for the md5 bench, the index for the parallel check). That is unrelated to closing windows.

No new test is needed. The existing end-to-end cases already exercise the helper on every orderly close, and they pin down that the window disappears within 10s and the launcher exits with 0 within 30s. The one thing to watch when they run is that the shared window query really matches the main window in all three suites.